The Viewer sources don't follow the project's formatting style. Wrapped signatures, misaligned ternary continuations, single-space comments after closing namespace braces, `template <class T>` spacing, include order and aligned trailing comments all differ from it. Reformat to match the style so diffs stay clean and style checks pass, with no change in behaviour.

In this sort file, the `RadixSortByKey` definition wraps its parameter list onto a second line, even though the whole signature fits within the column limit the formatter now uses. Its declaration in the header is wrapped the same way. The `: DateKey(...)` continuation of the date ternary in `SortRows` is one column off from where the formatter aligns it. The closing `} // namespace Viewer` uses one space before the comment where the style wants two. These are all whitespace and line-break differences. The other Viewer files show the same drift, so I'm reformatting them together rather than editing by hand.

Nothing semantic changes here. No statement, condition or argument moves in a way that affects evaluation, and the include reordering in the record-store header only swaps two project headers. No new test is needed. The existing sort and fuzz tests should still pass unchanged, and a formatter check in CI should report no differences.